Once extra CA certificates are added from a file, every file transfer gets slower to start. Each connection is handed the whole system bundle plus the extras to parse, and parsing the full bundle on every connection costs real CPU time. Transfers should trust the system's certificates and the extra ones without that per-connection cost, wherever the system allows it.

Today DIRADoduredode::caBundle builds a combined PEM once and caches it in mCaBundle. It reads the file from CurlTransfer::systemCaBundle, falls back to QSslConfiguration::systemCaCertificates when that is empty, and appends the extra certificates. addCaCertificatesFromFile clears the cache. transferRequest puts the result in request.caBundle, and CurlTransfer passes it as CURLOPT_CAINFO_BLOB. Caching only saves building the bytes. libcurl with OpenSSL still parses the whole blob for every connection, which costs about a tenth of a second of CPU with OpenSSL 3. Doing more caching on this side cannot fix that. The better fix is to let CurlTransfer decide how to combine trust: use the system's hashed certificate folder when it exists, since OpenSSL reads only the certificates a chain needs, and fall back to bundle plus extras only when there is no such folder.

So this class hands over only the extras as PEM. I replace caBundle with a const extraCasPem, drop mCaBundle and the cache reset, and set request.extraCas. The fallback to Qt's system certificates goes away from here, and systemCaBundle becomes a helper local to CurlTransfer's source file. Tests should cover three cases. With no extras, no blob is set. With extras and a hashed folder, both the extras and system-signed hosts verify. Without a folder, the bundle plus extras still works. Concatenating the PEM blocks with a newline between them should stay parseable.